On a busy host the monitor's data page struggles with the open flows list. With a hundred thousand or so open flows, asking for requestedData=flows builds the whole answer in memory and copies it again before sending. Several browsers asking at once multiply that. The page also cannot ask for only part of the list.

It also lacks two views: open flows summed per process, user and domain, and a recent per-second traffic graph. These should be available as requestedData=ownerTotals (with an optional ownerLimit) and requestedData=history (with an optional historySince in milliseconds since 1970).

Today sendDataDocument reads requestedData straight from the connection and calls buildDataDocument. For "flows", that copies the table with copyFlows and turns every record into a Json value through addList. The whole document then becomes one string in dataDocumentText, and MHD_create_response_from_buffer copies it with MHD_RESPMEM_MUST_COPY. For one large flow list, the record vector and the Json tree exist at once, and then the Json tree, the string and the library's copy all exist at once. Nothing limits how many requests do this at the same time. Only "flows", "udpProcessIDs" and "tcpProcessIDs" are answered.

I first want the request parsed in one place, before anything is built. I'll add a DataRequest filled by readDataRequest from an ArgumentLookup rather than from an MHD_Connection, so tests can feed it arguments without a server. For flows it carries the selection from readFlowSelection. For ownerTotals it carries ownerLimit, accepted only as a whole number from 1. For history it carries historySince, accepted only as 1 to 15 decimal digits. Bad values are reported on the console and ignored rather than failing the request. buildDataDocument then takes the request instead of a bare string.

For the long list, I considered wrapping the existing build in a mutex. That caps concurrency but still keeps the whole text in memory. Instead, sendDataDocument decides cheaply, before copying anything, whether the answer may be long. That is the case when the requested page size and flowCacheSize() both exceed kLongFlowList. Such a request waits up to a few seconds for the single long-list turn, and if it doesn't get it, answers 503 with Retry-After. buildDataDocument gets an optional vector pointer. If the selected flows still exceed the threshold, it hands the records over instead of adding them to the document. The response is then made with MHD_create_response_from_callback, feeding blocks from a flow-list text writer. The free callback deletes the writer and gives the turn back. Short answers keep the old buffered path.

The turn has to be released on every path. If the selection shrinks the list under the threshold, the buffered branch releases it at once. If creating the callback response fails, I call the free callback myself so the writer is freed and the turn is returned. The settings step still runs inside buildDataDocument before the lists, as now.

For owner totals, flowTotalsByOwner sums per owner object under the lock and does not merge equal names. So I merge by (processname, user, domain) in a std::map, with flows without an owner keyed as empty strings. Then I stable-sort by bytes, then flows, so equal entries stay in name order, and cut to the limit. An owner whose names are all empty would merge with the ownerless row, which seems acceptable. The history answer is three parallel arrays (pkts, bytes, flows) plus a start time in milliseconds. Start is the first sample's second times 1000, or now rounded down to a whole second when there are no samples.

Tests should pin down readDataRequest with a fake lookup, including rejected ownerLimit and historySince values. They should check that buildDataDocument hands long lists to the vector only when one is given and the list is over the threshold, and that flowsMatched appears with a selection. They should cover owner total ordering and merging, history arrays and start, and the busy answer while another long list holds the turn. A test-only monitor with a filled table would help check the streamed output in a browser.